When a transfer's body is cut short at a byte limit, the cut can land inside a multi-byte UTF-8 character. The leftover partial character can make the text fail to decode as UTF-8. Truncated bodies should end on a whole character so they still decode cleanly.

Today `decodeBody` takes the bytes as they are. It tries UTF-8 and, when asked, falls back to Latin-1, otherwise giving `std::nullopt`. If a body is cut at a fixed byte count, a character split at the end probably makes the UTF-8 attempt fail. The whole body then comes out as Latin-1 mojibake or nothing. Decoding and trimming one byte at a time until it succeeds would be wasteful, and it could hide real invalid bytes earlier in the body. A simpler fix is to look only at the tail. At most the last four bytes can belong to an unfinished character, so I walk back over them, skipping continuation bytes. At the first lead byte I work out the sequence length from its high bits. If that length is longer than the distance from the lead byte to the end, I drop the lead byte and everything after it.

Edge cases: an empty string, or a tail of only continuation bytes, is returned unchanged. A complete final character stays. Any lead byte that is not a 1-, 2- or 3-byte lead counts as a 4-byte one. Whichever code cuts the body still needs to call this before decoding. Tests should pin cuts inside 2-, 3- and 4-byte characters, an intact final character, plain ASCII, and empty input.